Three problems in the preferences dialog need fixing. Pressing Escape in the dialog throws away the changes made in it, while closing it with the close button keeps them. Both should keep the changes.

The level-editor location can be set by choosing any file, for example a script or tomb4.exe. That points the program at a wrong folder and reloads it. Only the level editor's program, winroomedit.exe or ngle.exe, should be accepted. Any other choice should get an explanatory warning, in English or French, and the dialog should stay open with nothing changed.

Finally, a restore that replaced Sounds.txt must always lead to the table being read again, even if the checkbox is later unticked.

Today CdOK_Click applies the settings and accepts, but Escape goes through QDialog::reject, which closes without applying. I want Escape to behave like the close button, so I override reject() in FmParam to call CdOK_Click. That creates a trap: CdSelLE_Click ends by calling reject() when a new location is taken, and that path must close without applying the dialog's unsaved ticks because the dialog is reopened fresh. I therefore call QDialog::reject() explicitly there and note why. I prefer overriding reject to catching the Escape key, because reject is the one place every dismissal funnels through.

For the location, CdSelLE_Click currently passes whatever file the picker returns straight to FirstStartFolders. I check it first with IsLevelEditorProgram on the folder bytes. If it fails, I show an Exclamation message naming just the file. I cut the name at the last slash or backslash, taking the larger of the two lastIndexOf results, which is why <algorithm> is needed. The message uses the button's tooltip as its title and says it in the current language. Then I return before ReopenRequested is set, so the dialog stays visible and the main window's folder is untouched. A test should cover both languages, check the message text, title and icon, and check that the parameter file keeps the old folder.

For the restore, CdDefaut_Click ticks CkRstFile when the sound table was replaced. The user can untick it or run the restore again, and the replaced file would then never be read. So I also set Model.SoundsTxtReplaced. The main window's CdParam_Click must treat that flag like the tick and clear it once the table loads. It must also fall through to this reload when the user declines the reload that a location change offers.